Saving the filter masks to the registry first wipes the whole saved list and then writes it again. If the program is killed partway through, the list can be gone entirely, and the next start brings back the default masks instead of the user's. A save cut short should always leave either the old masks or the new ones to read.

Today SaveToRegistry creates the parent key, deletes the Filter key with everything below it, then recreates the key and writes Filter0, Filter1 and so on. Between the delete and the first write there is nothing to read. LoadFromRegistry reads upward from index 0 and stops at the first missing value, so an empty or missing list counts as none, and the defaults come back. To avoid that, I overwrite the values in place and only then remove the stale tail, so there is no empty window. Rewriting into a temporary key and renaming would need a rename the registry interface lacks. For the leftovers I delete from index Count() upward until ValueType reports None. Deleting the lowest leftover first means an interrupted cleanup leaves a gap right after the new masks, where reading stops. Deleting from the top down would instead leave old masks trailing the new ones.

This needs a DeleteValue on TRegistry, implemented for memory and Win32. It should be silent when the value or key is missing and throw only on a real failure. One case to think about is a save cut between overwrites, which reads as a mix such as "xbc". That is old and new blended, but it is still a list. A test should capture the registry before each change of a second, shorter save and check that every snapshot still has the key and reads as "abc", "xbc" or "x".